The About window that doubles as the start-up screen is more than a splash needs. It shows an OK button before anyone has asked for About, and it draws its title and version in large text fonts, which probably delays the first paint at launch. The start-up screen should show only the title and version, drawn as pictures. Screen readers must still read them as "ZEB" and "Version 2.7". The OK button should appear only when the user opens Help > About.

Right now AboutWindow builds its title and version as QLabels. The title uses a bold font three times the normal size. The constructor also always adds the OK button and then calls makeSmallFixedWindow, which measures the window caption with QFontMetrics. So the start-up screen loads fonts and offers OK while it is still only a splash. I'll draw the title and version with a picture widget that keeps its text as the accessible name. There is a second cost to deal with. A child being shown counts as an accessibility update, and the first one connects the screen-reader bridge to the session bus. Where there is no bus, that starts dbus-launch and waits for it. So the pictures start hidden, keep their room in the layout while hidden, and are shown from setVisible once the window is mapped. Sizing has to stay font-free at start-up, so I'll split the flag-setting and the contents-only sizing out of makeSmallFixedWindow into a new makeSmallWindowOfContents.

I'd rather add OK lazily than build a second splash window. StartUpScreen::showAbout calls offerOk, which adds the button, the bottom spacing and the tighter margin, and then fitSmallFixedWindow brings in the caption width. offerOk has to do nothing if it runs again, because Help > About can be chosen more than once. The test should keep checking that typing at start-up still reaches Operator while About is visible, and that the accessible names read "ZEB Version 2.7". A Help > About row should check from inside exec that OK is visible and the dialog is modal, then click OK, or reject if OK is missing so exec cannot hang. It then confirms the window has closed.